The header comment for TlrCalcUsageIn only explains folder descriptors, and Windows has none. A host author on Windows cannot tell what to pass as folderFd or how the entry is found. The contract should state the Windows behaviour so hosts can call it correctly there.

The comment on TlrCalcUsageIn describes the call in terms of a folder descriptor. Per the comment, the queries then describe the entry as they would after TlrCalcUsage(path, NULL), and the window looks the export up and uses TlrCalcUsage where an engine lacks it. None of that says what a Windows host should pass. On Windows there is no descriptor to open a folder and hand across. As I understand the Windows engine, it treats any non-negative folderFd as valid and looks the entry up by its whole path, ignoring the number otherwise. I'll state that in the header rather than leave hosts to guess or skip the function on Windows.

This is a comment-only edit, so the prototype stays the same. I should still check that the Windows implementation really accepts any non-negative value and resolves the full path, so the comment matches it. A test could pin down that TlrCalcUsageIn with folderFd 0 and a full path gives the same figures as TlrCalcUsage with that path and NULL. It could also cover what a negative folderFd does on Windows, which the new sentence leaves unstated.